Saving results writes two files: the results file and its companion ".conf". Today, when one of the two can be written and the other cannot, the message does not make clear which file was saved and which was not. The message should name the written file and the failed file, and the batch command should report the path it could not write and exit with an error.

The save path writes the results file and then the same name with ".conf" added. The existing messages cover three cases. If the folder is missing, nothing is saved. If both files succeed, the message says "Saved %1/r.dat and %1/r.dat.conf". There is probably no distinct message for a partial write. In that case the user may think both files were saved, or that neither was. The save logic needs to track each write on its own. The GUI message then names the written file first: "Saved X, but cannot write Y". The batch tool should exit with status 3 and print "cannot write" followed by the failed path, the same way it reports a missing folder.

To test it, I create folders whose names block one of the two files. A folder named taken.dat.conf blocks only the companion file, and a folder named blocked.dat blocks only the results file. This works without permission tricks, which behave differently across platforms. In the body-actions test, I make both folders in the temporary directory and add a data row for each order. The batch test does the same in a scratch directory, and "%t" in the arguments and the expected text is replaced with that path. The tests must pin down that the written file is named and the blocked one is reported. The Japanese translation probably needs the new message as well.